The shared approvals-panel test fixture no longer matches how the rest of the test code is written. Its includes are in no particular order, with one Qt header set apart in its own group. Its strings still use `QStringLiteral` and `QLatin1String` where the neighbouring tests already use `u"…"_qs`. Its brace initialisers and line wrapping also follow a different layout. I want it brought into line with the project's formatting and string conventions so diffs against the other panel and trust tests stay small and readable. No test behaviour should change.

The fixture is a header that many panel tests include. It builds a `BackendProcess`, auth and sync services, a `TrustWindowState`, an `ApprovalsPanel` and a `ReceiptLog`, and offers helpers such as `add`, `action`, `decisionBodies`, `backendStatus`, `fetchRefused` and `publishRelease`. It works as it is. The trouble is only consistency. The project includes are unsorted, and `QCoroTask` sits in a separate block after the other Qt headers. Literals are written as `QStringLiteral(...)`, and JSON lookups use `QLatin1String(...)`. Brace initialisers have no inner spaces, and some long lines run past the width the other files wrap at. The decisions test that includes this header already writes `u"act-%1"_qs` and `u"denied"_qs`, so the two styles sit next to each other in the same translation unit.

I mean to bring the whole header into that style in one pass rather than touching strings piecemeal. The includes become one alphabetical block of project headers, with `app/`, `core/`, `platform/` and then `tests/`. They are followed by one block of Qt headers with `QCoroTask` folded in, and the standard headers sit directly after those. Every `QStringLiteral` becomes a `u"…"_qs` literal. Every `QLatin1String` passed to `QJsonObject::value` becomes a plain `u"…"` literal, which should bind to the `QStringView` lookup without building a `QString`, though I should confirm that overload is the one chosen. Brace initialisers get the spaced form. The `TrustWindowState` construction is wrapped, and `backendStatus`, now short, fits on one line.

I could run the formatter only and leave the literals alone, but then the header would keep mixing two string idioms with the tests that use it. I could also convert the literals only and skip the layout. Doing both together means the file will not churn again the next time someone formats the tree. The other panel and trust test files are getting the same treatment, so this header should not be the odd one out.

The points to be careful with are semantic. `u"…"_qs` needs the literal operator to be in scope wherever the header is included. Since the including test already uses `_qs`, it probably is, but I should check that the header does not depend on an include order that only one test happens to satisfy. `.arg()` on `_qs` literals behaves the same as on `QStringLiteral`. The `u'{' + body.mid(...)` concatenation in `decisionBodies` stays as it is. Inside `publishRelease` the `QLatin1Char('a')` fill and the `QJsonObject` keys keep the same values; only their layout changes. In code that concatenates a macro with a string, such as a source-directory path, `QStringLiteral` has to stay, because the `_qs` form cannot take macro concatenation. This header has no such case.

Nothing else in the fixture should move. The poll and check intervals, the clock lambdas passed to `TrustWindowState` and `ApprovalsPanel`, the 401 injection in `fetchRefused` and the release file contents all stay exactly as they are. The `notify` flag and the id check in `add` are unchanged, as are the `target` and `body` matching in `decisionBodies`.

No new test is needed, because there is no new behaviour. What has to hold is that every test that includes the fixture still compiles and passes unchanged. The decisions, freeze, refusal and update-announcement tests in particular depend on `decisionBodies`, `backendStatus`, `fetchRefused` and `publishRelease` returning exactly what they did before. A formatter check over the file should also come back clean.